The question bank owns the question currently on screen and its number, so the game and the lifelines have to go through the bank to read them. That state belongs to the game, not to the question store. Separately, writing the asked-question lists to the data file can fail, and today nobody can tell. Callers need to know when those writes did not succeed.

Right now QuestionBank holds CurrentQuestion and QuestionNumber as public members. DrawQuestion and LoadQuestion fill them, and other code reads them through the bank. I want that state moved into a small struct next to CurrentQuestionRecord, holding the same two fields. The bank will take a reference to it in its constructor, alongside Random, and write into it. That way the game and the lifelines can share the on-screen question without depending on the bank. Passing a reference keeps it like m_random and avoids making QuestionBank return a copy each time.

The writers AddAskedQuestion, ClearAskedList and ResetAskedLists currently return void and drop the result of DataFile::cycle. They should return it as a bool. ResetAskedLists should keep clearing every used-up level even after one clear fails, and report false if any clear failed. Evaluating ClearAskedList before the && handles that. DrawQuestion still shows the question even when storing the list fails, and I'll note why with a comment. The Random header include moves to ui/Random.h. Every caller that constructs the bank, including the test fixture, needs the extra argument. The tests should read QuestionNumber and CurrentQuestion from the shared struct and still pin down that the list is written before the question is shown.